The status tables and the summaries' minute tables each decide for themselves what a log file's records cover: each works out its own usual step and applies its own gap test. Today the two agree, but only because two copies are kept alike by hand. A change to one would make the status view and the interval means report different covered time for the same file. I want a single rule used by both. The status side should also stop sorting every step of a day's records to find the median. Finally, drawings should be able to keep interval means in a more compact form.

Right now the minute table code reads a file's records into a vector of pairs of seconds and value. It stable-sorts that vector when the records are out of order and runs its own medianStep over it. That medianStep counts steps under 256 in a fixed table and keeps the larger ones aside. The coverage code used for the status tables has a separate medianStep. It copies every positive step into a vector and runs nth_element on it. Both return the lower median of the positive steps, capped to uint32. The gap test is also written twice. The minute table skips when next minus seconds is more than twice the usual step, and coverage covers when that difference is at most twice the usual step. These are the same rule in two spellings. Nothing keeps them in step.

I'll move the table-counting median into the coverage unit as usualStepOf, because it avoids sorting a day's 86,400 steps. I'll also put one inline coverEnd in its header. It returns the next record's time, or one usual step past the last record. When the interval is a gap it returns the record's own time, meaning nothing is covered. Both sides then call these two. I'm choosing this over letting the minute table call coverageOf, since that builds spans the minute table has no use for. Both helpers take an ascending vector of qint64, so the minute table needs its times as a plain vector. I'll therefore change the record pairs into a struct holding one vector of seconds and one of values. When the input isn't ascending, I'll stable-sort an index order by time and rebuild both vectors from it. That keeps duplicate seconds in file order, as the old stable_sort did. The thread_local buffer stays and just changes type.

In the minute loop, the old gap check becomes a check of whether coverEnd returned the record's own time. The edge cases need a look. With duplicate times the step is zero. Before, that was no gap, and the code went on to add zero covered seconds. Now it takes the early continue, which has the same effect. When the usual step is 0, with one record or all records at one second, the last record's end equals its own time in both versions. So nothing is covered either way. Records before 1970 still go through floorDiv with kShift unchanged.

Separately, a drawing keeps interval results per file in memory. A full MinuteEntry carries more than a mean needs. I'll add a small IntervalSum holding minute, sum and count, and an intervalSums that reduces the output of intervalsOf to it. Its callers probably still need updating.

The coverage file loses its own median and uses usualStepOf and coverEnd. It needs the array include. The minute table file needs the coverage header.

The test should build real log files and compare coverageOf on the read record times against minuteTable on the connected table. It should check that the usual step is equal and that covered seconds match day by day. Three cases matter. The first is a 1 s logger with holes of 3 s, 2 minutes and 40 minutes, crossing the logs' midnight. The second is a 10-minute logger where one missed record is no gap, two missed records are a gap, and a record 500 s late is no gap. The third has records out of order, a repeated second and one far-off record. I'll also add a 10-minute-interval row for the reversed records in the existing means test.